The tests for SameTrackName check that only ASCII letters fold, but nothing pins down that the first and last letters of the alphabet fold too. A folding range that stops one letter short would slip through and make drive letters like "Z:" compare unequal. Coverage should close that gap.

SameTrackName compares track names ignoring ASCII letter case. It does no path normalisation: backslash versus slash and leading spaces still count as different, and brackets are not treated as case pairs. The existing cases show "[x]" and "{x}" as different, which guards the edges just outside the letter ranges. Nothing yet proves that 'A', 'Z', 'a' and 'z' themselves fold. An off-by-one in the range check, such as a strict comparison where an inclusive one is needed, would pass every current test. It would still break real paths such as "Z:\Jazz" against "z:\JAZZ". I still need to look at how the folding is written, but a test is the right guard either way, and it needs no change to the function itself.

I'll compare the full uppercase and lowercase alphabets in both argument orders, since the comparison might not be symmetric. I'll also add a path with mixed case at both ends, with 'Z', 'z', 'A' and 'a' in the drive letter, the folder name and the file name. The same edge letters also go around the delete marker in HasDeleteMarker, so that "ZZ !DELETE AA" is still detected.